The report manager dialog wraps its report object in a small private holder class whose only member is that report. The wrapper does nothing: design and preview build a holder, pass it to the shared preparation step, and then reach through it to the report. This adds a type and a layer of indirection with no purpose. The goal is to drop the holder and work with the report directly, with no change in behaviour. Loading, data-set bindings and the design and preview paths must stay exactly as they are.

At present TReportHolder is a class local to this file with one public member, report::TReport report. prepare() takes a TReportHolder&. It finds the selected row in m_list and returns false if nothing is selected. Otherwise it loads templateOf(entry) and binds "frxMain" to m_members. It binds every entry of m_billSets under its key, and for entries after the first it also binds "frxDM" to m_members. design() and preview() each create a holder on the stack, call prepare(), and then call design(this) or showPreview(this) on holder.report. Nothing else in the file uses the holder.

Since the holder adds no state and no lifetime management, I'm changing prepare() to take report::TReport& and having design() and preview() declare a local report::TReport directly. I'm not switching to a prepare() that builds and returns a report, because keeping the out-parameter leaves the false-on-no-selection shape unchanged. It also doesn't depend on whether TReport can be copied or moved. The declaration in the header changes along with it, and probably any forward declaration of TReportHolder there, which I still need to check. While I'm in the file I'm also wrapping the long constructor signature to fit the line width that the other reformatted files use.

The behaviour that must hold: with no selection neither design() nor preview() does anything. Entry 0 gets "frxMain" and the bill sets but no "frxDM" binding of its own, and the comment about that stays. Existing report-manager tests that go through the show hook should cover both design and preview, and they should pass unchanged.